A process that forks after using the shared run time gets a child in which that run time is useless. The child inherits the global instance, but none of its worker or timer threads. Locks those threads held at the moment of the fork stay held for ever. Anything the child spawns on it never runs, and the child can even hang. I want a forked child to get its own working shared run time the first time it asks for one, while the parent's goes on untouched. Code that forks, such as subprocess helpers and pre-fork servers, depends on this.

Today `global()` keeps a function-local static pointer, set once to a `new SharedRuntime` with one worker per core and never destroyed. After `fork()` the child still sees that pointer, but the workers and timer thread behind it exist only in the parent. `queue_mutex_` or `timer_mutex_` may also have been copied in a locked state. A static local can't be reset, so the global has to become an atomic pointer that the child can clear. The fast path stays a single acquire load. A slow `build_global()` takes a build mutex, checks again, constructs the instance and publishes it with a release store.

To do the clearing I'll register a `pthread_atfork` child handler. It has to be registered at library load, through a static data member initialiser, and not on first use. If registration waited for first use, another thread could fork while we hold the build mutex and before the handler exists, and the child would inherit a held mutex with nothing to reset it. The handler runs on the child's only thread. It nulls the pointer and rebuilds the build mutex in place, because that mutex may have been held by a thread that didn't survive the fork. I considered checking `getpid()` inside `global()` instead, but that puts a syscall on every call and still leaves the build mutex problem.

The old instance must not be destroyed in the child. Its destructor would stop and join threads that don't exist there, and would take locks that may never be released. So I'll leave it alone, and every task on it goes with it. I'll keep it linked through a new `forgotten_next_` field onto a chain of left-behind instances, so that leak checkers see the memory as still reachable and held on purpose. While I'm in the header I'm also adding `should_wake_worker` and a `waking_workers_` count for workers that have been notified but aren't back from their wait. With these, scheduling probably wakes no more sleepers than the work needs. The header comment on `global()` gets updated to describe the fork behaviour.

The new test should leave the parent mid-flight at the fork: one task waiting on a timer, one parked on a long sleep, and one holding a worker mid-step. In the child it should check that `global()` returns a different instance from the parent's, and the same one on a second call. It then runs four timer-backed tasks to completion and checks that their values sum to 46, exiting only through `_exit` and never through gtest assertions. The parent then checks that its instance is unchanged and still runs tasks.